The relay tests need two fixes. They define their own local clock type for the relay budget, and its name now collides with the hand-stepped host clock that the shared test fixture is gaining for the game tests. Every file that includes the fixture has to build without ambiguity. They also log in with a hard-coded "2.0.1" version string, so they break or mislead as soon as the project's version moves. The relay tests should keep testing exactly what they test today, without clashing with the fixture and without pinning a stale version.

The relay tests keep a small struct in an anonymous namespace that holds a shared millisecond counter, starting at 1'000'000. It hands out a host::RelayBudget::Clock reading that counter, and Table passes it as options.relayClock. It is called ManualClock. The game tests are being moved onto a stepped host, built with steppedHost(clock, seed) and driven by playUntil, and they use a ManualClock that they do not define themselves. That type probably lives in the shared fixture header, which this file includes too. With `using namespace quintara::test` in effect, an unqualified ManualClock in this file would then be ambiguous between the fixture's clock and the local struct.

The two clocks also mean different things. The fixture's clock steps the round and computer tickers that RoundFlow now takes through HostOptions::tickers. This file's clock only feeds the relay budget's notion of time. I could qualify every use, or reuse the fixture's clock for the budget. The budget needs a plain RelayBudget::Clock callable over a shared counter, though, and tying it to the ticker-stepping clock would mix two jobs. So I rename the local struct to something that says what it is for: BudgetClock. That touches the struct, the Table constructor parameter, and each test body that builds one: floodIsDroppedWhileTheGamePlaysOn, announcementsThatChangeNothingAreCharged and longFloodIsCutOff.

Separately, two places spell out a login version literally. The "logging in again" data row sends CMD_logininfo+2+2.0.1+Bob. The mute socket in peerThatStopsReadingIsCutOffAlone writes a raw logininfo built with "2.0.1". If the host compares versions at login, a bump would make these tests fail for reasons unrelated to relaying. Even if it does not, the literal quietly drifts from the real client. I include net/version.h and splice in the project's version text macro. In the data row, string-literal concatenation keeps it a single QByteArray. For buildMessage, the macro stands where the literal stood in the field list.

Nothing else in the file should change. The expected heard messages such as CMD_newplayerinfo+2+Bob do not carry the version, so they stay as they are. The shape of the Table helper stays the same, and so does the budget clock's starting value and stepping. I still need to check that the version macro is a plain string literal, because both the concatenation and its use as a message field depend on that.

These are test-only changes, so the check is that the file builds alongside the new fixture clock and that every relay test passes as before. The "logging in again" row should still be charged to the budget with the current version, and the mute peer should still be accepted as a second player before Cy joins. That shows the login is not refused over the version.